Save toasts currently print the full absolute path, for example "Saved 3 documents to /home/me/Scans/2024-05-01". They also call each item a "document", when every item is really a scanned page. Long paths clutter the toast and the wording is inconsistent. The toasts should name only the folder or PDF file, in quotation marks, and count pages, like "Saved 3 pages to “2024-05-01”". The same applies in translations.

Right now `saved_message` formats "Saved %zu document(s) to %s" with the full directory string. `pdf_saved_message` does the same with `result.path`, though it already says "page". In a toast a full path is mostly noise. The user can still reach the full location through "Open Folder", so the last component is enough. I'll add a small helper in an anonymous namespace, `short_path`, that calls `g_path_get_basename` and frees the result, and use it in both messages. I'll also wrap the name in typographic quotes so names with spaces read clearly. I'll use GLib instead of std::filesystem because it's already a dependency and it handles trailing separators. Renaming the parameter to `folder` and updating the header comment keeps the documentation honest.

The msgids change, so the catalogues need new entries. The German expectation becomes "3 Seiten in „d“ gespeichert". The "document" wording elsewhere (delete, rename, kept, the save dialog heading) should become "page" to match. The save dialog should also show only the folder name and put the full path in the entry's tooltip. Tests should pin singular, plural and zero forms using basenames. They should also cover toasts built on `save_message`, including the partial-failure suffix.